When a file named .mp3 actually holds other audio, such as a WAV renamed to song.mp3, the batch conversion fails on it, but the reason it gives does not say what is really wrong. The user should be told plainly that the file is not MP3 audio, whatever its name says, so the result could not be checked against it. They can then fix the file instead of guessing. Real MP3s must still pass, including those with a little padding or junk before the first frame.

This file already parses MP3 frames for `Mp3AudioSeconds`, using `AudioStart`, `AudioEnd` and `FrameAt`. It opens and reads the whole file itself, and it returns nullopt when the file will not open. Nothing here asks the simpler question first: is this MP3 audio at all? So a renamed WAV goes down the same path as a damaged MP3, and the reason reported cannot name the real cause.

I'll add a check that answers that question. It first rejects files that start with the magic of other containers: RIFF, fLaC, OggS, FORM and .snd. Then, from `AudioStart`, it scans up to a bounded amount of leading junk, 64 KiB, for a frame that is followed directly by a second valid frame. Requiring two frames in a row guards against a chance sync pattern in arbitrary bytes, which one frame alone would not. The scan starts at `AudioStart` rather than byte zero, and is not anchored exactly there, because some encoders leave padding. Checking only the file extension is no use, since the extension is exactly what lies here.

Both functions need the file's bytes, so I'll move the reading into a small `FileBytes` helper. One edge needs a look: an unopenable file now gives `Mp3AudioSeconds` an empty array instead of an early nullopt. I need to confirm that still comes out as "no length" and not zero seconds. A file holding a single frame will not count as MP3, which seems acceptable. The new function needs a declaration in the header, and the converter must call it and report the reason. A test should turn a sox-made WAV into song.mp3, convert it in place, and pin the exact message and the untouched input.